The fluxdec command-line tools decode an MP3 exactly as the plug-in delivers it, but they have no way to ask for ReplayGain. The player is gaining a ReplayGain choice of off, track or album, and the plug-in is learning to honour it. Without a matching switch on fluxdec, nobody can check from the command line what the plug-in outputs for each mode. fluxdec should accept `--replay-gain off|track|album` when decoding, default to off so that existing output stays unchanged, reject the option together with `--info`, and show it in the usage text.

Today ParseArguments knows three things. `--raw` is a flag. `--start-sample N` takes a number checked by ParseSampleNumber. `--info` is a mode that takes a single path. Anything else clears `fits`, and ParseArguments then prints the usage text itself. Arguments carries raw, info, startSample and the two paths, so there is nowhere to hold a gain mode. The plug-in runner that uses these arguments is probably going to put the mode into the record's host flags (reserved20, shifted by kHostFlagReplayGainShift). That means it needs the mode as a ReplayGainMode value.

I'll add a `replayGain` field of type ReplayGainMode, defaulting to kOff, and include the core ReplayGain.h header to get the type. The parser gets one more branch. It takes the next argument only when `arg + 1 < argc`. When the flag is the last token, it falls through to the final else branch and becomes a usage error, just as `--start-sample` does. The value is matched against exactly "off", "track" and "album", and anything else clears `fits`. I could parse a number to match the settings file's 0/1/2 encoding, but words are what a person types and they are easier to read in scripts. Passing the option more than once means the last one wins, which is also how `--start-sample` behaves.

`--info` already refuses `--raw` and a non-zero start sample. A gain mode means nothing there, because the info records carry no gains. So I'll add `replayGain != kOff` to that rejection. This has a side effect: `--info --replay-gain off` is still accepted, which seems harmless. The header comment and both decoding lines of the usage text need the new option. The runner's own comment should mention it too.

Tests should cover a few things: each of the three words mapping to the right enum; a misspelled value and a trailing `--replay-gain` with no value both failing; `--info` together with track or album failing; and the default staying kOff.